The regex cache wipes itself entirely once it reaches its size limit. Every pattern then has to be compiled again, including the ones for the language currently being edited. Under steady use with many distinct patterns, the cache keeps emptying and refilling, and each refill costs recompilation.

What I want is for patterns that are still in use to stay compiled across that limit, while stale patterns are eventually dropped. Memory must stay bounded, because each compiled pattern takes some kilobytes. The clear and size operations should keep working as they do today.

Right now the store holds one QHash from Key to QRegularExpression. When `get` misses, it compiles the pattern outside the lock by calling `isValid()`. Then, under the lock, if `entries.size() >= kMaxEntries` it clears the whole hash before inserting. That clear is the problem: the hot patterns for the language being edited go out along with everything else, and every one of them gets recompiled.

A real LRU would need a linked list plus the hash and bookkeeping on every hit. Two generations get most of the benefit for much less. New patterns go into `current`. When `current` fills to `kGenerationSize`, it becomes `previous`, and whatever `previous` held before is discarded. A hit in `previous` removes the entry there and reinserts it into `current`. As a result, anything used within the last generation survives a rollover, and the total stays at about two generations. Promotion happens under the same lock as the lookup. It goes through the same `insert` helper, so a promotion can itself trigger a rollover. Two threads can still miss at the same moment and both compile; the second insert just overwrites the first with an equivalent object, which is harmless. I'm also marking the `isValid()` result `[[maybe_unused]]` so the compile-now call doesn't draw a discarded-result warning. `clear()` has to empty both hashes, and `size()` has to report their combined count. Whatever defines `kMaxEntries` probably needs renaming to the generation size.

Tests should check three things. A pattern fetched after a rollover but before the next one stays cached and gets promoted. A pattern never reused is gone after two rollovers. `size()` never exceeds twice the generation size, and `clear()` resets it to zero.